The physical-properties panel writes its edits through the global scene-editor singleton. It cannot tell which open scene it belongs to, so it only works while exactly one scene exists in the process. It is also hard to test alone. The panel should act on the scene document it is given: its slider and field writes, and the single undo step around "Change Physical Properties", should go to that document. This matters because the other property and interaction panels are being moved away from process-wide state in the same way, and this one must match them.

Today, besides its widgets, the panel holds only the object, the object's PhysicalModel pointer and the hosting dialog. Both write overloads copy the model, set the one field and call core::SceneEditor::getInstance().setPhysicalModel(*model_, values, …). The double overload also passes the slider name, or an empty string if there is none. onClose opens its undo step through the same singleton. The cause of the problem is the singleton: the panel has no handle on which scene's undo history and objects it changes.

I'll have the constructor take a shared_ptr to core::SceneDocument ahead of the object and keep it as document_. Both writes and the step in onClose will go through it. This matches what ObjectPropertiesPanel and CopyActionsToPanel now do. I'll call document_->setPhysicalModel with the object as well as the model. That lets the document find the owner itself rather than work it back out of a bare model reference. An alternative would be to pass the document only per call, but the panel already keeps object_ and model_ for its whole life, so keeping the document beside them fits. The early return when model_ is null stays in place, so an object without a model still writes nothing. The header needs a forward declaration of SceneDocument and the new member, and the include switches from SceneEditor.h to SceneDocument.h. Whoever builds the dialog around this panel must now pass the document. I still need to check those call sites. Unlike CopyActionsToPanel, I am not guarding against a null document here. A properties dialog probably only opens for an object in an open project, but I should confirm that.

Tests should build the panel on a document and check a few things. A slider change should reach that document's model, with the slider name passed through. Closing should make one undo step holding inertia, friction and mass together. A refused value should stop the sequence at the first bad field and leave later fields unwritten.